The reader only finds an item's value when the key is written directly before an "=". The tokenizer treats "=", spaces, tabs and newlines alike as separators, so a record that separates a key from its value with whitespace, as in "R k 5", has a value the reader cannot look up. The record name cannot be looked up either. I want a lookup to return the token that follows the last token spelled like the key, whatever separated them. I also want the writer never to produce a line that reads back differently from what was written.

At the moment each Token carries an isKey flag. NextRecord sets it through lastOpen when an "=" follows the newest token. FindValue then walks the tokens from the last one down to index 1. It skips any token that is not a key, and it never reaches the record name at index 0. It returns the next token only when that token is not itself a key. The effect is that "=" carries meaning in the lookup, although everywhere else it is just another separator. "k 5" and "k=5" read differently, and only the second form is found.

I will remove isKey and lastOpen entirely. FindValue will walk down to index 0 and match any token equal to the key, ignoring case. It returns the following token, or null when nothing follows. The rule that the last token of a full record (j + 1 == n and n == slotCount) reads as missing stays as it is. I considered keeping the flag and treating whitespace the same as "=", but then every token except the last could be a key, and the flag would add nothing. The lookup becomes: the last token spelled like the key wins, and the comment needs rewriting to say so. One consequence is that a value or record name spelled like a key now hides an earlier item with that key.

Something else has to change too. An item whose value produces no token, such as an empty string, "__" or " ", used to read as null because the next token was a key. Under the new lookup, the following item's key would be read as its value. The writer therefore has to track this case. After such a value it must refuse any further item, and also BeginRecord on the same line. EndRecord and Clear reset the state. WriteString decides whether the value gives a token by checking for a byte, other than a quote, that StartsRecordToken accepts.

The writer round-trip test should check the following for each value that reads back empty. The trailing WriteInt is refused, a second BeginRecord is refused, GetInt("after") fails, and SaveToFile fails, so no saved file reads back differently from what was written. Values that do produce a token must still keep the items behind them intact.